The debug directory dump takes raw pointers into an entry's data to print the CodeView and POGO signatures and the reproducible-build hash. It trusts that the data's reported size is backed by contiguous bytes. When the data is cut short or sits in a damaged image, that assumption may not hold, and the dump could read outside the entry's data. Every printed byte should come through the entry's bounded reads, with missing bytes shown as zero, so damaged files print predictably and golden output stays stable.

At present, CodeView builds a string_view over e.data.Bytes().data() with length min(4, Size()). Pogo does the same with a fixed 4, after checking Has(0, 4). Repro takes Bytes() as a span and narrows it to subspan(4, n) when the leading U32 length fits within Size() - 4. All three treat Size() and the span from Bytes() as the same thing. Probably the view can report more bytes than its backing span holds, for example where data runs into zero fill past the section's file data. In that case these reads go past what the view actually has. Bounded reads through U8 avoid this, because each byte is either real or falls back to zero.

For the signatures, I want one helper in the debug module that returns the first four bytes as a char array, zero where the data is shorter. Both printers then wrap that array. CodeView still limits the printed name to min(4, Size()), so short data prints as before. For Repro I keep a start offset and a count as uint64 and read each byte with e.data.U8(from + i).value_or(0). The rules stay as they are: use the length prefix only when the size is at least 4 and the length fits after it, otherwise dump from offset 0. At most 64 bytes are printed, with "..." when there are more.

The same span habit appears in ReadCodeView's guid and in GuardEntry's extra flag bytes. Those should become fixed arrays filled byte by byte, with a count capped at the array's 15 bytes for guard entries, and their printers need updating to match. The damage golden tests for debug, TLS and load config place data at the end of sections. Those sections should fill their page so that file data ends where memory does, which keeps the expected output meaningful. The debug test should also assert the built file's size.